Decoding a command message enforces its nesting limit only while the JSON parser is already running, through a per-event callback. Deeply nested or hostile input therefore still enters the parser before it is refused, and every message pays for the callback on every parse event. Reject over-deep messages before parsing starts, with the same "nested too deeply" error, and keep accepting messages within the limit. Decoding also copies every string out of a parsed document that is thrown away straight afterwards. Strings should be taken over rather than copied, so large messages decode with less work.

Right now parseLimited checks UTF-8, then calls Json::parse with a callback, limitDepth. On every object_start or array_start event it compares the parser's depth with CommandJSON::maxNestingDepth and calls fail when that depth is at or past the limit. The check does work, but only from inside the parser. Hostile nesting is already being handled by the parser's own machinery when we refuse it, and every message, including ordinary ones, runs the callback on every event. Separately, decodeChecked parses into a const Json and readValue copies each string through get_ref<const std::string&>, even though the document is dropped as soon as decoding ends.

For depth, I'll run a cheap linear pre-scan over the raw text, nestingDepth, before any parsing. It counts '{' and '[' up and '}' and ']' down, ignores everything inside string literals, and skips the character after a backslash inside a string, so an escaped quote doesn't end the string. Once the deepest level passes maxNestingDepth it returns early, so a huge hostile input costs only a scan up to that point. parseLimited then fails with the same "the message is nested too deeply" text if the result exceeds the limit, and calls Json::parse without a callback. I'm choosing a separate scan over keeping or tightening the callback because the goal is that over-deep text never reaches the parser. Any callback only fires once parsing is under way.

The scan needs to be exact only for well-formed JSON. For malformed text, such as stray closers driving the count negative, an unterminated string, or a backslash at the very end, the number may be off. That text is refused by the parser anyway, so the only effect is which error the caller sees. I need to check the new comparison against the old one at the boundary. The callback fired at depth >= maxNestingDepth using the parser's own depth numbering, and the scan counts the outermost bracket as 1 and rejects at > maxNestingDepth. I'll confirm which depth was accepted before and make sure the same one is accepted now. The UTF-8 check still comes first. The depth fail now happens outside the try, which is fine because it shouldn't be a Json::exception anyway.

For strings, readValue, its forward declaration, and FieldReader::object switch to a non-const Json&. The string branch moves out of get_ref<std::string&>(). The vector and map loops iterate with auto& so that elements stay mutable, and decodeChecked keeps `parsed` non-const. The enum branch can keep reading through a const reference. std::max needs <algorithm>. Anything else in the project that calls readValue or builds a FieldReader with a const Json will no longer compile, so those callers still need a look. Moving out of a node leaves the document's string in a valid but unspecified state, which is harmless because nothing reads it again.

Another approach would be to leave parsing alone and just raise or lower the callback threshold. That changes neither where the work happens nor the per-event overhead, so I'm not taking it.

Tests should pin down several things. A message nested exactly at the limit decodes, and one level deeper is refused with the nesting error. Brackets inside string values, including strings that contain escaped quotes and backslashes, don't count toward the depth. Malformed input still gets a "not valid JSON" error. Decoded strings keep their exact content in plain fields, in arrays, and in map values, and map keys still come through correctly.